When the tray program is run with its usage or version option on a machine with no usable display, such as over SSH or on a console, it only shows the answer in a message box. Qt cannot open the display and ends the process, so the user never sees the usage or version text. These two answers should still reach the user. Without a display, the text should go to standard output in the user's language, with the usual exit code. The boxes should stay as they are whenever a display works.

Right now `create` builds a QApplication for every mode. For Unknown, Help and Version it shows a box and sets exitAtOnce. `showUsage` and `showVersion` are private member functions, so nothing can show these boxes without an instance. To answer without a display, main has to decide before any QApplication exists. That means reading the command line from argc/argv myself and removing Qt's own options such as -platform, -display and -style, together with the values they take. Then `parseCommandLine` sees the same list it gets from QCoreApplication::arguments. I can't just make a QApplication and catch the failure, because Qt ends the process when it cannot open its display. So `displayUsable` forks a child, sends the child's output to /dev/null, builds a QApplication there, and reads the exit status. If fork fails, it returns true and the box is tried as before.

`answerWithoutDisplay` returns nothing for the other modes and whenever a display works. Otherwise it loads the translator and prints the plain text. The boxes show rich text in a fixed-width layout, so I split `usagePlainText` and `versionPlainText` from `usageText` and `versionText`, and both outputs share one source. `showUsage` and `showVersion` become public statics without a parent. Tests should cover option stripping, including the "=" form and the next-argument form, the printed text, and the exit code.